Both libraries can lose the message text that AMI_Init returns on a short-lived worker thread. If a host starts a worker, lets it call AMI_Init, joins it, and then calls AMI_Init again on its own older thread, the worker's message pointer may no longer hold the expected heading once the host has allocated memory again. The test suite should cover this for both the receive and transmit libraries on every platform, so that any library that frees or reuses that text too early is caught. Hosts commonly read the message only after joining the worker.

The suite already covers parallel simulations and workers that finish while a library is unloading. It does not cover this order: a worker's AMI_Init returns a message, the worker is joined, and then a thread that existed before the worker calls AMI_Init again. Libraries often keep the message buffer per thread, or tie its lifetime to the most recent Init. Either way, a second Init from the host, or the worker's exit itself, could probably free or reuse the worker's text. A dangling pointer like that often still looks right until the heap is touched. That is why the check has to run after the host's own Init and after deliberate allocation.

I'll add a case that runs the same sequence against both ornavel and pessadin using their impulse-only parameter strings. The host first runs Init so that its thread is the older one. Then, over several rounds, a std::thread calls lib.init directly with its own impulse and a null-terminated copy of the parameters, and stores msg outside the thread. After the join, the host runs Init again and then fills a vector with 64 strings of growing length to churn the heap. Only after that do I check that msg is non-null and equals kLtiHeading. Repeating the rounds makes early reuse more likely to show. Guarding the string compare with a null check avoids a crash when the null check fails.

I'm calling lib.init directly on the worker instead of using the Init helper. The helper probably owns or wraps the message, and I need the raw pointer to outlive the thread that produced it.

The case must run on all platforms, so ornavelImpulseOnly and pessadinImpulseOnly are now used outside the Windows-only block. The non-Windows branch that cast them to void only silenced unused-variable warnings, so it goes away. I'll register the new case next to the parallel-simulation case. The test pins down that a joined worker's message stays intact across a later Init on an older thread and across heap reuse.